When a story window opens without any saved hints, the text is shown at its first line, but the vertical scroll bar does not always agree with that view. Either the bar's position or the control's offset is wrong from the first paint, or the first mouse-wheel step moves one of them without the other. The bar and the visible text should stay in step from the moment the window is painted and after every wheel scroll.

The symptom is a mismatch between the scroll area's vertical bar and the y position of the string control inside it. For a window that opens with no hints, the view should start at line one. That means the bar value is 0 and the control's y is 0. After scrolling, the control's y should always equal the negative of the bar value. The form's own state probably sets the control position before the scroll box has settled its range at the first paint, or the wheel handling moves the control on its own. I still need to look at how TStringForm sets up its initial position to find which of these it is. I mean to fix it at the source, so the bar drives the view. I don't want a resync step later that only hides the first-paint disagreement.

The test has to show the real sequence. It opens "Story" and forces a paint with grab(). It asserts the bar has a positive maximum so scrolling is possible, then checks that the value is 0 and the control's y is 0. Next it sends a real QWheelEvent with a one-notch downward delta to the viewport, which needs the QWheelEvent include, and settles. Then it checks that the bar moved above 0 and that the control's y equals minus the bar value.